The abstract class for an opened table source (an Access file, an Excel workbook, or a directory of dBase or Paradox tables) is named plain `Database`. The name is too generic and can be confused with other database concepts. Every backend and every caller should use the clearer name `TableDatabase`, and behaviour should stay exactly as it is.

Each format backend currently subclasses `Database`, passes its path to the protected `Database(QString)` constructor, and returns `Result<std::unique_ptr<Database>>` from its opener. In this file that means `ParadoxDirectory` and `OpenParadoxDirectory`. The dBase, Access, xls and xlsx backends follow the same pattern, and so do the shared `FindTable`, `CountRecords`, `OpenDatabase` and `ReadFieldText`. A bare `Database` says nothing about being a read-only catalogue of tables opened by cursors, so I am renaming it to `TableDatabase` throughout.

I am doing a straight rename rather than adding an alias. An alias would leave two names for one type. Here the copy-deletion and the protected constructor move with the class. In this file only the base class, the constructor initialiser, the opener's return type and the `unique_ptr` conversion change, and the existence checks and table scanning stay as they are. Any remaining callers that still use `Database` probably need a look. The existing open and read tests should keep passing, and the build proves that no old name is left.